The panel check can only compute the panel's seismic acceleration with the Eurocode 8 formula. Italian practice also allows the formula of Circolare C7.2.11, which takes the building's own period into account through a table of coefficients. A designer working to the Italian code therefore cannot run the check the way their calculation report has to present it.

The check should let the user choose either formula. Eurocode 8 stays the default, so existing results do not change. When the Circolare formula is used, the result should say which branch of the spectrum applied.

Today `verifica_pannello(avvio(), kSito)` gives back the panel period, acceleration, force, lateral resistance and a verdict, all computed with the EC8 expression. For the start-up panel the hand check comes out at Fa ≈ 558.77 against Rlat ≈ 614.87, so the panel passes. There is no other way to get the acceleration. The Circolare C7.2.11 expression is a different curve. Its amplification and corner periods depend on the building period T1, taken from a three-row table. The same panel can therefore pass under one formula and fail under the other. The start-up panel is a good example: with T1 0.39 its force rises to about 833.5 and it no longer passes.

I want the Circolare calculation in two small functions that I can test on their own. `coefficienti_c7(T1)` picks the table row: a 0.8, b 1.4, ap 5 below 0.5; a 0.3, b 1.2, ap 4 from 0.5 up to and including 1.0; a 0.3, b 1.0, ap 2.5 above 1.0. `accelerazione_c7(agS, z, H, T1, Ta)` returns Sa, the branch it used (`RamoC7` crescente, plateau or decrescente) and whether the floor at ag·S was applied. `verifica_pannello` then gets a third parameter that names the formula. I prefer a named choice to a bare boolean because the report has to say which formula was used. The parameter defaults to EC8 so current callers keep their numbers. The result records `formula` and an optional block with the C7 details, which stays empty for EC8.

The boundaries are where mistakes would hide. T1 exactly 0.5 and exactly 1.0 both belong to the middle row, and I check one step either side. On the Ta axis the plateau starts at exactly a·T1 and the descending branch at exactly b·T1. Both corners have to be continuous: just below a·T1 the rising branch should already match the plateau value, and at b·T1 the descending branch should equal it too. The descending branch can fall below ag·S, and then the floor applies. The flag should only be set when the value is strictly below the floor. At Ta = 0 in the first row the rising branch gives exactly 0.2·5/5 = ag·S, and that must not count as floored.

Bad input needs refusing with messages in the existing style. H must be greater than 0, since it divides z. T1 must be greater than 0, since it chooses the row and divides Ta. Ta must be a finite number. Ta = 0 stays valid. I am not adding a check that z is no more than H, because the tests do not call for one.

Some other code has to change as well. The declarations go into `panel/domanda.h`. Anything that prints the panel check, such as a report or a front end, probably needs to show the chosen formula and the branch. I still have to look at which callers build `EsitoPannello` or compare it field by field.

The tests should check a few things. The EC8 start-up panel should be unchanged, with an EC8 formula recorded and no C7 block. The same panel under the Circolare should give Ta 0.19283, Sa 1.15771, Fa = Sa·1440/2, the rising branch, and a failing verdict. A parameterised set should check the table rows at their edges. Hand-checked cases should cover each branch and the floor, using exact fractions such as 159/185 where the arithmetic allows. A loop over three building periods should check the continuity at both corners. Finally, the three refusal messages should each name the quantity that was rejected.